The traceability log records the image and targets, but not which programming unit did the work or how many main processes that unit had run. The command-line tool should read the unit's serial number and run count and log them. If the library or the unit cannot report them, the log should show nothing rather than a made-up value.

This header already exposes readBlock for the result block, plus unitJson and unitLine for identity. The library now has OctoGetUnitInfo, which fills a serial buffer of OCTO_UNIT_SERIAL_BYTES and a run count. It sets the run count to OCTO_RUN_COUNT_UNKNOWN when the unit's reply lacks the tail, as older units' replies do. I want one call that turns this into what the log needs: a string serial and an optional count. Any failed call then collapses to an empty serial and no count. That way the caller never sees the sentinel, and a log line is never blocked by a missing record. Using std::optional<uint32_t> for the count is better than copying the sentinel around, because "unknown" is then explicit wherever the record is written. That is why the header pulls in <optional>.

Tests should pin down several cases. A unit that reports both values should produce both in the record. A reply without the unit tail should give an empty serial and no count. A failing library call should give an empty serial and no count. A 32-character serial should fit, which the static_assert on the buffer size guards. The code that writes the traceability log still needs a look to see how it renders an empty serial and an absent count.